When a barcode is typed, scanned or pasted into a row of the goods master list, nothing else on the row gets filled in. The user has to type the name, model, unit, manufacturer and retail price by hand, even though a barcode library (data/SP.db) already holds that article. Entering the barcode should fill whatever the row still lacks from the library. Anything the user has already typed should stay as it is, except that a price of 0 should be replaced. If the barcode is unknown, or no library is available, nothing should change.

Today the goods master only reacts to row-level events of the CodeTableController, such as the row-added hook that works out BM. A change to a single cell of the list's RecordSet triggers nothing. The natural hook is RecordSet's valueChanged. Typing, scanning and pasting all end up there, so one connection in the constructor covers all three, and I don't need to patch each input path. I match the column name to TXM case-insensitively, because the column names in the list may come back in either case. The look-up itself goes in a free function next to usedGoodsText. It takes the library Database, the RecordSet and the row, so it can be tested and reused without a GoodsMaster. It queries bm_sp by txm for MC, XH, DW, SCCJ and LSJ. It fills each text only where the row's own text is empty and the library's is not. It sets LSJ, as a Decimal at scale 6, when the library price is non-blank and the row's LSJ is null or zero. It returns false for an empty or unknown barcode. It can throw DbError, so the slot runs it inside guarded with the dialog parent.

The library is optional. GoodsMaster keeps a raw pointer that the owner sets, defaulting to nullptr, so without it nothing is filled. The test should build a temporary SQLite library and pin these cases: an empty row takes all five fields, a typed name and price stay, a zero price is replaced, an unknown barcode fills nothing, and no library fills nothing. It should also confirm that no message is shown. Wiring up the real data/SP.db still needs a look.